Several tests check a failing text by calling ErrorOf and then writing one EXPECT_NE find per expected fragment. That is verbose. When it fails, it also doesn't show the SQL text that ran. The check for a text that fails with an error holding several fragments should be a single assertion, and a failure should report the text, the error it gave, and the fragment that was missing.

In this test, RunTimeErrorsPointAtTheFailingStatement runs a WHILE loop that ends up dividing by zero. It then does two separate find checks on the error string: one for "Divide by zero error encountered." and one for "line 4: SELECT @i = 10 / @i - @i". The fixture already has FailsWith, but it takes only one fragment. That is probably why multi-fragment checks like this one, and others across the suite, still use the raw form. When one of them fails, the output shows the error but not the SQL that produced it.

I'll give FailsWith an overload that takes an initializer_list of fragments. It passes if the error is non-empty and holds every fragment. On failure it reports the SQL, the error it gave (or "no error"), and the first missing fragment. The single-fragment version forwards to this overload, so existing call sites keep working. I prefer this to a helper that just returns ErrorOf's string, because it keeps the SQL in the failure message. The SQL literal in this test can then be written on one line inside the FailsWith call. The other multi-fragment tests should be converted the same way.